When the Form17 dialog activates, it asks "¿Considera que es la solución?" before the user can see the iteration's rows, iteration number and safety factors. The user ends up answering blind. The window should show its filled-in rows and texts first and ask only after that.

Right now Form17::Form_Activate calls núcleo_.Activar(), which fills the rows and texts and then goes straight into ui_.Pregunta. Only after that returns does the form call MostrarFilas and set TextoNúmeroIteración, TextoFsAnterior and TextoFsActual. So the question box comes up over a window that is empty or stale. The fix is to split the core's work into two halves. Llenar resets the answer and selection, builds Filas and formats the texts. Preguntar asks the questions and returns whether the dialog closes. The form calls Llenar, pushes everything into its widgets, calls QApplication::processEvents so the repaint actually happens, and only then calls Preguntar.

I keep Activar as an inline that calls both halves, so other callers of Activar probably need no change. TextoNuevoValorDeht is still set after the question, because Preguntar may change it. A test on the core should check that Llenar alone fills Filas and the texts without calling Pregunta. It should also check that Activar still behaves as it did before.